One test hands `child` a body that allocates after `fork`. It builds the socket path and the message inside the forked child of a threaded test process. Memory allocation there can deadlock or corrupt state if another thread held the allocator lock at fork time, so the test can hang or fail intermittently. The test should do only plain system calls in the child. The rule should also be written down for future bodies.

Right now `child` forks and runs `body` in the child process, which can also drop to uid/gid 65534. In the other-user connect test, the lambda captures `dir` by value. Inside the child it evaluates `dir + "/socket"` and calls `message("a9")`, and both create new QByteArray allocations. The test process is probably threaded, since Qt starts helper threads. After `fork` only async-signal-safe work is well defined, and malloc is not on that list. A lock held by another thread at fork time stays locked forever in the child.

I'll build `socketPath` and `bytes` in the parent before calling `child` and capture them by reference. The lambda runs in the child's copy of the parent's memory, so references to the parent's locals are valid there. In the child, only `strcpy` from `constData()`, `connect` and `write` remain, and none of them allocate. Capturing by value would also work, because the lambda and the `std::function` are built in the parent before `fork`, so any copying of a QByteArray happens there. I'll also put a short note on `child` that bodies may only make system calls. Other callers of `child` probably need a check for the same pattern. The test still has to pin down that the other user connects, writes the message and reads an answer.